The Help button on the shortcut set-up top screen builds its own full-screen modal to show the manual page. Other shortcut screens, such as the app-search page, now need the same help screen. Help should be presented one shared way across the shortcut screens, so they look and behave alike and the shortcut code stops relying on the account settings screen directly.

Right now `LinkIconTopViewController::PushHelpButton` builds the help screen itself. It creates a `SettingDetailViewController`, sets its page to `kManualPage`, marks it as a modal view, wraps it in a `kit::NavigationController` with full-screen presentation and a cover-vertical transition, and presents it. The app-search page is growing its own "Help" button that shows manual page 10. Copying those seven lines into each shortcut controller would let them drift apart, so I am moving the presentation into one shortcut-level helper declared in "shortcut/ShortcutHelp.h". It takes the presenting controller and the page ID. The top controller then calls `presentShortcutHelp(*this, kManualPage)` and drops its include of the account header.

The helper has to keep exactly the same behaviour: modal flag set, full-screen style, cover-vertical transition, animated presentation. The Korean-locale rule ("none for Korean") probably belongs with the caller that adds the button, not in the helper. `pushHelpButton`, which only unhides the inline help field, stays as it is. A test should check that pressing Help presents a navigation controller that wraps a detail controller set to `kManualPage`, with full-screen style and cover-vertical transition.